The mesh-from-texture, recolouring and texture-generation tests check several related values as runs of separate EXPECT_EQ lines. When one of them breaks, the failure output comes out as scattered single-value messages, and the expected state for that step is hard to read as a whole. I'd like each group of facts that belong together checked as one comparison, so a failure shows every value at once. The tests should stay as strict as they are now. One size check that guards the indexing after it should also stop the test when it fails, not just report and carry on.

The tests spell out each fact on its own line. After CreateMeshFromTexture, one line checks that ValidateHod reports valid, another that ui.messages is empty, and a third that ReadBackDifferences returns nothing. The recolouring loop over refused files checks the changed flag, the message texts and the untouched mesh on three lines. The size-multiplier cases check width and height separately, and the save case checks two file existences and a file count. These are single outcomes split across several assertions. A failure prints one isolated value, and the reader has to rebuild the rest of the state.

I'll fold each group into a single EXPECT_EQ between two std::tuple values: actual on the left, expected on the right. On failure gtest prints both tuples whole, so the full state of that step appears in one message. The neighbouring test files are being reshaped the same way, so this keeps the style consistent. I'm not adding a helper or a custom matcher. Tuples compare element-wise across differing element types and print through gtest's existing printers. For LodMesh that probably means a byte dump unless it has a printer, which is no worse than the current EXPECT_EQ on the mesh.

Evaluation order matters here. In the validation group, ValidateHod(model, ui) may post messages that ui.messages.size() then reads. In the recolouring group, RecolourBackgroundMesh must run before MessageTexts and before the mesh is compared. A function-style std::tuple(...) call leaves argument order unspecified. A braced std::tuple{...} initialiser is evaluated left to right, so those two groups use braces. Pure reads such as width and height, Wrap results, or fs::exists calls can use plain parentheses.

I'll keep the literal types exact so nothing quietly widens or narrows. I use 0u against a size, and `written ? 2u : 0u` against FileCount, as the current FileCount check already does. The bool `written` appears twice for the two .obj files. An ASSERT that later code depends on stays an ASSERT: result.changed, generator.has_value(), and the texture size before the 64 by 128 pixel loop. That size check becomes one ASSERT_EQ on a width/height tuple, because the loop indexes by those bounds.

One real fix goes in too. In the seam test, after FixCircularWrapping, the vertex count is only EXPECTed to be 4. The next line then indexes Vertices through FaceLists[0].Indices[1]. If the count were wrong, that read could run past the data, so it becomes ASSERT_EQ to stop the test first. I'll also drop the stray blank lines inside the recolouring test so its comment-led sections read as the other tests do. The file needs <tuple> included; that probably still needs a look at its include block, as the other test files are adding it.

What the tests pin down stays the same: a valid, message-free, round-tripping mesh with 32 parts, and "Invalid TGA File. " with the mesh untouched for each refused file. They also keep the width and half-width for each multiplier answer, Wrap(7, 0, 1, 0) giving 1 and Wrap(INFINITY, 0, 1, 1) giving 0, and the working meshes written only when saving is answered Yes. After the change I'll check that every expected value still matches, and that a deliberately broken value prints the whole tuple.